When a new player's first sync creates their document on the backend, the game ignores what comes back, so the player's record has no document id until some later sync fetches it. Meanwhile the leaderboard can't tell which row belongs to the player, and their own row is not highlighted after the first login. The record should carry the new document's id as soon as that first sync ends. It must only be taken for the player the document was made for, and only while that player is still logged in.

Right now createUser fills the document and posts it. onCreateComplete only logs a failure and then notifies. The record's _id stays empty until a later fetch, which is why the tests expect an empty id and the leaderboard test forces a second syncUser. The Collection side is also changing so that a create parses the backend's answer. If the answer is a single whole JSON object, it becomes the one entry in results. Otherwise, or when the transfer failed, results is left empty. On the PlayerStats side I need to read that answer on success and store its "_id" in rec()._id.

The hard part is deciding when to trust that id. A logout or a login as someone else can happen while the create is in flight. That is why there is fetchedFor for fetches, and I'll add a matching createdFor, set in createUser and cleared in releaseBackend. When the create completes, I take createdFor with std::exchange so a stale value never lingers. I reject the answer if there are no results, if its fbid isn't the one asked for, or if the id fails KORAPI::pathSegment, since an id like ".." must not end up in item paths. I also reject it if rec().fbid no longer matches the player the create was for. In each of these cases I log and leave the id empty, and the next sync's fetch recovers it.

Tests should check several things. A plain first sync leaves record()._id equal to the stored document's _id, and rankingJson contains it. Feeding onCreateComplete answers directly should cover a logout, a different player, a foreign fbid, a missing id, and an id that is not a path segment; each must keep nothing. Finally, the kept value must not change once the client's pending requests drain.